On hi-DPI Linux desktops the embedded editor window comes out the wrong size. The host's own scale factor is not honoured over the desktop's Xft.dpi, and sizes between zoom steps can land a pixel off what the host was told. Separately, a host that calls set_parent again gets a new window whose preset exchange is torn down when the old window closes, so preset dialogs stop working. The window should be exactly base × zoom × scale in whole pixels, react at once to a host scale change, and keep the newest window's exchange.

Today the window asks the shell for a logical size. In the tests the fake shell records pairs of doubles such as 1325.0 by 732.5, and the scale lives on the shell (`shell.scale = 2.0` before opening). The shell then multiplies by its own factor, wherever that comes from. So the window never decides its pixel size. Nothing in it says which factor applies: the host's, from set_scale, or the desktop's Xft.dpi. Rounding happens somewhere out of the window's sight, and that is the likely cause of the off-by-one sizes between zoom steps.

I want the window to own the whole calculation: base × zoom × scale, rounded to integer pixels, and handed to the shell as pixels. That means open_embedded_with's options gain a scale next to zoom. The shell's open and resize take unsigned width and height instead of doubles. The window also needs a set_scale entry point that pushes the factor to the shell, resizes, and updates the view's UI scale (zoom × scale) immediately, without waiting for the shell's resize callback. For zoom I keep the present behaviour where the view follows only once the shell answers. A scale change differs because the host has told us the factor directly. Letting the shell keep scaling logical sizes would leave the rounding split across two places, so I'd rather not.

To avoid redrawing for nothing, the window remembers the UI scale the frame was last made for. When the shell's resize comes back with the same factor and the matching size, the existing frame stays; the test checks that a sentinel pixel survives. A second set_scale with the same value must not issue another resize. Bad factors (zero, negative, NaN, infinity, absurdly small or large) probably need refusing further up, in the plug-in faces. That needs checking there rather than in the window.

The reparenting bug is in set_exchange. Called with nullopt on close, it detaches whatever exchange the editor state currently holds. When a host re-parents, the new window attaches first and the old window then closes, so the close drops the new window's exchange. The fix is for each window to keep the SharedPresetIo it attached, and on close to detach only if the state still holds that same one (same_as). Clearing the field unconditionally, or ref-counting attachments, would be the other options the code suggests. The first is the current bug. The second is more machinery than "last one wins, and only the owner removes it".

In this test file the fixture's open and opened helpers gain a scale parameter that is passed through the options. The sizing test opens at zoom 1.25 and scale 2.0 and expects 2650 by 1465 pixels with view scale 2.5. The zoom test expects 1325 by 733, which pins that 732.5 rounds to 733. A reparenting test opens two windows, resets the first, checks the exchange still matches the second's, then resets the second and expects none. A scale test opens at zoom 1.5, calls set_scale(2.0), and expects shell scale 2.0, a 3180 by 1758 resize, view scale 3.0 and surface width 3180. It then checks that the frame is kept on the echoing resize and that a repeated set_scale issues no resize.

The shell tests switch to integer sizes. Reading Xft.dpi from the root window's resource database, and its bounds, gets its own shell test, and the X-server integration test covers host factor versus desktop factor through both plug-in faces.